The suite that feeds broken data files to the loaders and checks the diagnostic has grown past its purpose. Some rows pin wording already checked in narrower tests: bad numbers in a level, an empty line or missing file in the archetype list, and an animation naming an unlisted texture. The failure message also hand-builds a joined string of every diagnostic line. Trim the table to the cases this suite alone exists for, and make a failed match print the captured lines in a short standard form, so the tests stay quick to read and a wording change needs editing in one place.

The kBroken table drives one parameterised test, SaysWhatIsWrongAndEndsSafely. Each row names a file, its text, a read action, a phrase the diagnostics must contain, and a check on the end state. The test then walks every diagnostic line to confirm that no raw escape byte and no "root:" text reached the output. Several rows do little beyond confirming a message: NotANumber, RealTooLarge and WholeTooLarge for level members, ArchetypeEmptyLine and ArchetypeWithoutFile for the archetype list, and AnimationOfUnlistedTexture for the animation list. Each repeats exact wording, so a small rewording of a diagnostic breaks this table as well as whatever test owns that parser.

My plan is to drop those six rows and keep the ones whose point is ending safely: binary garbage reaching the terminal, names holding path separators or climbing out of the data folder, a missing archetype list, and a missing or empty texture list. Before I delete them I still need to confirm that the number-range messages, the archetype-list line checks and the unlisted-texture case each have a home in the tests for their own readers. If one does not, I should move it there rather than lose it. Rewriting those six rows to be shorter would be the other route, but the duplication of wording would remain.

The failure message is a lambda that concatenates diagnostics.Lines() with newlines. gtest's testing::PrintToString already renders a vector of strings readably, and that needs no bespoke code in the test. The content printed on failure is the same list of lines, only formatted by the library. The escape-byte check runs on the lines themselves, not on this message, so printing them quoted does not weaken it.

This matches the tidying going on nearby. The game-kit test now takes its diagnostics from the shared testing_support::CapturedDiagnostics instead of installing its own sink, and folds the per-animation checks into the sheet test. The icon test captures diagnostics the same way and writes its broken file through TempAssets. The event-bank test gathers its option cases into one test. The helper behind the assets.Write call in this file probably comes from the same support header, so nothing here needs a new include. The remaining rows still use LevelNamesAre, ArchetypeTable, TextureTable and LoadLevel. I only need to confirm that AnimationTable and LoadAnimationList are not left behind as unused includes or helpers once the animation row goes.

For the tests themselves, what must stay pinned is that every remaining row still finds its phrase and still leaves the tables in the stated end state. The per-line checks must also run for every row, so that no control byte is echoed and nothing outside the data folder is read. I will make sure the table still compiles with a trailing comma after the last kept row. I will also check that the parameter names stay unique, since gtest builds the instance names from them.